Closing the Foxglove client hangs when the server keeps streaming data. A graceful close never returns, so shutdown or reconnect can block indefinitely. A non-reset close should finish in bounded time, even if the server never answers the close handshake.

Right now, in the non-reset path of FoxgloveClient::Close, I call the synchronous ws->close with close_code::normal. Beast's close sends our close frame and then reads until the server's close frame arrives, throwing away any data frames in between. If the server keeps streaming messages and never sends its close frame, none of those reads times out. The call just blocks. The reset path is different: it sets SO_LINGER to zero and doesn't wait on anything.

My plan is to start async_close with a handler that ignores the result, restart the io_context, and run it with run_for bounded at two seconds. After that the socket is closed as it is today. If the handshake is still pending at that point, its handler has to complete with a cancellation error before I reset ws. Otherwise the operation would outlive the stream it refers to. So I restart and run the context to completion once more after s.close. That final run executes in both paths, which is probably harmless for reset because nothing is pending there. I need to check that nothing else is queued on ioc that would make run() block, for example a timer or a read started somewhere else. A test should pin down that Close against a server that streams continuously and never sends a close frame returns within a few seconds. It should also check that a cooperative server still gets a clean close.